After a successful PDF export, the main window gives no sign of where the file went, so the user has to remember or hunt for the name they picked. The status bar should say "PDF written to" followed by the file's path in native separators. It should say so only when the export actually finished.

Right now ExportPdf asks for a name, appends ".pdf" when the chosen name has no suffix, and returns whether ConvertWithProgress reported Done. The final name stays inside the function, and the caller only gets a bool. The main window has a StatusFeedback on its status bar, but nothing reaches it. I'd rather not make ExportPdf return the path, because the preview window's exportPdf callback and other callers probably rely on the bool. So I'll give ExportPdf an optional callback, called with the chosen name (suffix included) only after a Done result, and never on cancel or failure. I'll thread it through as a new PrintCommands::Hooks member and a PrintFolders field, each defaulting to empty. The PrintCommands side needs a look to pass it along.

In TfrmMain the hook calls showNote with QDir::toNativeSeparators. The export test should check that the status bar's current message is exactly "PDF written to " plus the written path, right after confirming the file starts with "%PDF".